When the bag window closes by any path other than its own toggle, such as the close-all or the close-topmost key, a take-off whose server reply never came stays pending. Its item icons then remain hidden the next time the bag opens. Every way of closing the bag should clear that pending state so the icons show again.

Today a window's cleanup seems to travel as a reset callback passed into window_toggle or window_close_self. Close-all and close-topmost instead clear the slot themselves and call window_kind_closed. The bag's pending take-off is probably cleared on only some of these paths, so a lost reply can hide icons past a close. The cleaner fix is for each kind to have one closed function, taking the WindowCloseBy reason, that every close path reaches. This matches the shape close-all and close-topmost are moving to through window_close_kind. For the bag, I am adding bag_window_closed(WindowCloseBy), which is why the header needs window_kinds.h. Its definition has to drop the pending take-off so the icons are visible again.

The bag still needs wiring into the kinds' table, and its toggle and close-self calls no longer pass a reset. The own-stall guard in item_toggle_bag_window remains a separate check. A test should start a take-off, close the bag by close-all, close-topmost and its own close in turn, and check that the icons show after each close.